The application's own types and functions currently sit in the global namespace, where they can collide with names from Qt, the PDF library or other dependencies. I'd like all project code moved into one project namespace. The export job tests still need to build and check exactly what they check today, so they have to follow that move. While every source file is being touched anyway, the files should also be brought in line with the project's formatter settings, so later changes don't drag in unrelated whitespace noise.

The export job tests use a lot of production names without qualification: ExportWriter, DirectExportWriter, ExportRequest, ExportPathClaims, ExportFormat, ExportJobSettings, WriteResult-style results, and PDFFileStruct through the file records. The only namespace directives at the top are `using namespace exporttest;` and `using fixture::filesIn;`. The production sources, such as the resume-plan reader, the image encoder and Preferences, are each being wrapped in `namespace zembrix { ... }`. Once that happens, none of those unqualified names will resolve from the global scope, and this test file will stop compiling.

I see three ways to fix that. I could prefix every use with `zembrix::`, but that touches nearly every test body and makes the table-driven tests harder to read. I could wrap the whole test file in the namespace, but gtest's TEST macros would then define their fixture classes inside it, and the helpers from exporttest would have to be reached from a different place. That is a bigger shift than the problem needs. The simplest option is a single `using namespace zembrix;` next to the existing `using namespace exporttest;`, which matches how this file already brings in its helper namespace. The tests keep their current shape.

The directive has one risk: ambiguity. If exporttest declares something with the same name as a zembrix symbol, such as a helper called `record`, `solid` or `into`, unqualified calls become ambiguous. I still need to check the exporttest helpers against the moved names. The `fixture` namespace is used through a using-declaration for filesIn only, so it should be unaffected. I also need to confirm that the code defining ExportFormat's constants, which are used as plain ints in the tuple rows, is inside the moved namespace and not left in the global one.

The other part of the work is formatting, and it must change nothing about behaviour. The GateWriter constructor gets its initialiser and braces on separate lines. The rows table in PathClaimsStayInTheFolder currently packs two or three pairs per line with hand alignment, and it becomes one pair per line. The expected-colour table in AllImagesOfCheckedParsedFiles and the tuple rows in FailedWritesAreReportedAndTheJobGoesOn get the same treatment. The trailing `<< path.toStdString()` moves onto its own continuation line, and the wrapped fileRecord call puts its trailing arguments on their own line. Every row must stay in the same order with the same strings and numbers, because the claim test depends on order. For example, the second "x.v1" row only expects "x.v1 (2).png" because the first one already took "x.v1.png", and "x.v1 (2)" must come after that.

Elsewhere, every production translation unit gets the namespace opened after its includes and closed at the end, with an existing anonymous namespace nested inside. Headers need the same treatment so that declarations and definitions agree. Other test files that use production names need the same using-directive or qualification. Those files are also being reformatted, for example expanded one-line functions and rewrapped calls, and that work is purely cosmetic as well.

The tests themselves are the check here, and no new assertion is needed. The whole suite has to compile against the namespaced code, and every existing expectation must still pass unchanged. That covers path claims staying inside the folder, including the long name truncated with an ellipsis to a 255-byte file name, the finish order of images from checked and parsed files, and the per-format alert counts on failed writes. If any of those changes, the move or the reformatting has altered something it shouldn't have.